Tests for the hosted runtime have no way to check lock ordering or to exercise compare-exchange retry paths. A test cannot ask which critical sections the current thread holds, or in what order it took them. So it cannot confirm that a driver such as the power-management gateway always takes the PMIC lock before the bus lock. A test also cannot make InterlockedCompareExchange lose a race on demand, so retry loops go untested. Tests need both: a per-thread, in-order view of owned sections, and a way to force a chosen number of exchanges on one word to fail.

Right now InterlockedCompareExchange is an inline wrapper around __atomic_compare_exchange_n. A test has nothing to hook, and a real lost race is too rare to rely on. Critical sections keep LockCount and OwnerThread on the section itself. That answers "does this thread own this one?" but not "what does this thread hold, and in what order?", which is what a lock-order check needs. The new header comments make the plan clear. Compare-exchange moves out of line so the runtime can fail it on purpose. The critical-section code keeps a thread_local list: an entry is added when ownership is taken and removed on the final leave, or on a delete by the owner.

The list lives per thread rather than on the section, because the question is about one thread's history. A reverse find-and-erase removes one entry without reordering the rest, so releasing a middle section keeps the others in acquisition order. I want this file's tests to pin down several behaviours of the list:
- It starts empty.
- A nested entry into b adds nothing.
- A TryEnterCriticalSection that succeeds counts as an acquisition.
- Leaving a, taken between b and c, leaves b then c.
- Another thread sees an empty list.
- The first of two leaves on b keeps it listed.
- Deleting an owned section drops it.

I will use std::vector<const void *> in comparisons, so the test file needs <vector>.

For interference, the header promises three things:
- For the next `count` calls on the target, each call returns something other than the comparand and leaves the word untouched.
- A count of 0 ends the interference.
- Only one target is tracked at a time.

The test should check each of these. A different word is unaffected while the target is armed. Exactly two calls fail and the third succeeds. Arming with 1 and then 0 cancels the interference, so the next exchange goes through. I also want to pin down what a null target does. The test expects it to make an exchange on an unrelated word fail, so null acts as "any word". After that single failure, an exchange on the original word works again, which shows the count was used up.

Beyond this file, the definition of InterlockedCompareExchange needs a home next to the interference state. Any code that relied on the inline version still needs a look, since callers now go through a real call. Counting down the interference must itself be atomic, or concurrent callers could miscount. That implementation still needs a look too.